The wait form ("Please wait while Nim-Brel turns off Messenger service...") has two problems. On high-dpi or mixed-dpi monitors it shows at fixed 96-dpi pixel sizes. It also does not resize when it is dragged to a monitor with a different dpi. Separately, the user can dismiss it with Alt+F4 or a WM_CLOSE even though the work it stands for is still running. Forms should be able to learn their monitor's dpi, react when that dpi changes, and refuse close requests. Transparent labels should also repaint when the form's background changes.

Right now a Form has no idea what dpi it is on. The wait form is built from fixed design numbers: a 302×166 client area, font heights like 11 and 13, and a menu item height of 20. Nothing rescales them. Every close request simply closes the form. InvalidateArea and SetColor call InvalidateRect on the form window alone, so a transparent Label that has its own child window can be left showing a stale background.

I'll put a free function, WindowDpi(HWND), in the header. Its job is to try GetDpiForWindow, then GetDpiForMonitor, then the screen DC's LOGPIXELSY. The first two are looked up at run time because older systems lack them. The form keeps dpi_, which defaults to 96 until the window exists and is set in the constructor. It exposes Dpi() and an OnDpiChanged callback. The callback runs after the form has already applied the system's suggested rectangle, so a handler only has to resize its contents. Letting each form rescale itself from its own design constants is better than a generic scale of every child. A generic scale would round again on every monitor hop and drift. This way the wait form can also keep its language font's name and character set and change only the sizes.

OnCloseQuery covers the close box, Alt+F4 and WM_CLOSE. Close() itself is deliberately not asked, or the code could never close the form. The hidden application window also needs to ignore WM_CLOSE, because closing it would take the forms it owns with it. Invalidation moves to RedrawWindow with RDW_ALLCHILDREN, and painting gains helpers for the background under owner-drawn control windows. Tests should check these things: Dpi() matches WindowDpi right after construction; OnCloseQuery returning false keeps the form visible through WM_CLOSE while Close() still closes it; and rescaling by the same dpi twice gives the same bounds.